Opening a project while an earlier design is still calculated leaves that design on screen. The rotor profiles stay drawn in the view window, the results and flow chart windows stay open, the flow graph checkbox stays ticked, the area and chamber-volume labels keep their values, and the ports panel, rotate buttons and model menu stay enabled. A fresh project must start with no calculation. Unit switching also needs to relabel the pressure and port captions correctly in German. Reopening an inch project from the recent list must bring back inch captions, not only the stored unit value.

Today a lot of derived state sits outside the input text boxes. After Calc_Click, ctx.design_results.profiles_ready becomes -1. The view window's Line1 array grows past one element. Shape1 and Picture1 hold drawings, and labels like area_ratio and max_chamb_vol get filled. The user can also open perf_res and FLOW_graphview2, tick flow_checkbox in select_graphs, and the mnumodel menu gets enabled. Opening a project replaces the inputs. Nothing I can point to ties every one of those other pieces back to a blank state, and a stale profile next to new inputs is misleading.

I want one test that builds the whole dirty state, saves it, reopens it with mnufileopen_Click and checks each piece. profiles_ready should be 0. Line1 should be back to a single element, and that element should not be visible. Shape1 should be hidden and Picture1 should have a drawn_count of 0. Neither window holder should be loaded, and the checkbox should read 0. The two labels should be empty. The design_ports widget, rotate_rotors_cw and mnumodel should all be disabled. I set real inputs, including an empty outer_root, so the calculation actually succeeds. The ASSERTs guard that, and the dialog's last message explains a failure.

The reopened inputs should match what was saved, with one exception. Entry 10 of all_texts() is allowed to differ. Its value probably depends on something other than the file, but I still need to confirm which field that is. Freezing that slot keeps the comparison strict everywhere else. Comparing all the texts confirms that clearing the calculation leaves the loaded inputs intact.

Unit captions need two more checks. I switch ui_language to 2 and click dimens2, then dimens1. ctx.app_state.length_units should follow, 2 then 1. Label7 and Label2 on the perf window should read "Druckbereich (psi)" / "Dampfdruck (''Hg)" and then the bar and mmHg versions. Label11 and Label12 on the ports window should read "Breite ('')" / "Tiefe ('')" and then the mm versions. These exact strings pin the German translation table.

The recent-project path is subtler. I save a file while length_units is 2 and dimens2 is checked. Then I check dimens1, so the captions read "Width (mm)", and I assert that first. Then I load the file through mnufileprev_Click with index 1. If loading only wrote length_units and never moved the option buttons, the state would say 2 while Label11 still said mm. Expecting "Width (inches)" forces the caption update to go through the dimens option, which is the one place that relabels.

To support this, the frame fixture header needs to include the chart window and results window headers. That lets the test call is_loaded on perf_res and FLOW_graphview2. The test file itself needs the picture box header for drawn_count. Whatever production code does the clearing on open, and moves the unit option on load, still needs a look to make sure both the ordinary open and the recent-list path share it. Otherwise one of these tests will fail.